When the media check runs against a source smaller than one sector (an empty file, or one of a few hundred bytes), the failure message should say the source is too small to hold a sector. Today users can get wording that suggests the medium is missing when it is actually there.

The media check already has a test for a source without a sector size. A source that does report a sector size but holds fewer bytes than one sector is a different case. It probably ends up in the same failure path as a missing medium, so the message talks about something not being present. That wording points the user at the drive or the card instead of at the tiny image they actually attached. I want CheckMedia to return Failed with an error that says the source is too small to hold a sector, and never uses the word "present". The size check in the code path that builds that error still needs a look.

The test attaches a MemorySource filled with 0xFF to a Volume at sizes 0, 1 and 511 bytes. It uses SCOPED_TRACE for each size and a stop flag that never fires. It checks the status, checks that "too small to hold a sector" appears in the error, and checks that "present" does not. Zero and one byte are the smallest cases. 511 sits just under a 512-byte sector, which is probably what a plain MemorySource reports.